Every handle-based module in the QOR extension (signal subscriber, service data, criteria helper, service navigation and the rest) carries its own near-identical create, lookup and dispose code over a HandleRegistry. The manager also keeps a hand-written list of every module's dispose call. The duplication drifts easily, and a module left off the list never gets torn down. The boilerplate should live in one place, and teardown should cover every module automatically.

Right now this file owns a file-local HandleRegistry<SignalSubscriberTraits> and defines SignalSubscriberCreate, which returns a task that logs "[signalSubscriberCreate]" and calls Create(). It also defines m_GetSignalSubscriber, a plain Lookup, and SignalSubscriberDispose, which takes the signal-data mutex and frees registrations. QORManager::DisposeRegistries then calls nine module disposes by name. I'm moving the shared parts into a HandleModule template driven by the traits. The traits gain kModule, kHandleArg and kLogBuilders, and the class keeps its old names as constexpr aliases to Module::CreateBuilder, Lookup and Dispose, so callers don't change. The header probably needs a look to confirm kLogBuilders keeps the logging inside the task, as this file does today.

Signal subscriber is the one module whose dispose does more than empty the registry. It also buries the registrations of destroyed subscribers and keeps those the library refused to destroy. So I specialize HandleModule<SignalSubscriberTraits>::Dispose here instead of adding a hook. The local signalSubscriberMap becomes a reference to Module::registry(), so the existing destroy and callback code keeps working. A test should pin down that shutdown still runs this specialization, refused handles keep their registrations, and every module is disposed exactly once.